When the user-interface thread is busy, for example blocked for a second, the music played through the sound card stutters or drops out. That is because the audio is pulled and rendered on that thread. The tune should keep sounding smoothly however busy the caller's thread is. Pausing should still be heard promptly. The offline and test path, where the caller reads the PCM itself, should keep working as it does now.

Today, with a sound card, a QAudioSink pulls PCM from a PcmBron device on the user-interface thread. Each read renders that many frames through FluidSynth. The sound server holds only about 250 ms, so any stall of that thread longer than the buffer leaves the server without data and the music falls silent. The cause is structural: rendering depends on the caller's event loop. I want the player to own a thread that renders and writes into the sink, topping it up on a fixed interval. I size the requested latency so the server's buffer never runs low between top-ups, yet a pause is still heard within its length.

The synthesiser and MIDI player move into their own class. Only the music thread touches it when there is a sound card. The caller's thread drives it directly when there is none. The state the caller reads must still change only through its own calls or in its event loop, so status updates have to be marshalled back rather than set from the music thread. pcmBron() keeps its meaning without a sound card and becomes null with one, and the header comment says so. Shutdown must stop the thread before the synth is destroyed.

Tests should block the calling thread for a second mid-tune and check that playback still reports Speelt. They should check that a recording has no digital silence over 20 ms inside the music, and they should time a pause.